The logo scene's baked textures (backdrop, chrome lettering, flare, tunnel) always come out at their fixed base sizes, even when the bake is asked for a higher detail. They should be painted at the context's detail, so finer output is possible, while keeping the same files and names.

Right now bakeLogo writes bgcomplete.jpg, logotextcomplete.jpg, flare.jpg and tunnel.jpg by calling paintBackdrop, paintLogoLettering, paintFlare and paintTunnel with no arguments. So these textures ignore whatever detail the BakeContext carries. The painters are gaining an int detail parameter that defaults to 1, and their sizes stay documented in base pixels. All bakeLogo has to do is read context.detail() once and pass it to each of the four. The tunnel mesh and the scene file do not change. The scene still loads the textures by the same names.

I could instead rely on the default argument and leave this file alone. That would quietly keep the logo textures at base size while other bakes scale, which is the bug itself. At detail 1 the output should match today's exactly, and I want a test that pins that down. A second test should check that at a higher detail each image is detail times its base width and height.